The forward FFT hot paths, namely the first pass and the radix-5 pass, contain small fixed-count loops over quartet slots, twiddle multiplies, stores and the five radix-5 inputs. These loops may not be fully unrolled by the compiler, which leaves loop overhead and can stop AVX values from staying in registers. Full unrolling is wanted in these kernels, with no change to the numerical results.

In FFT_forward_first_pass, each group g runs three short loops with fixed trip counts. The first loops four times to load slots from P and convert them into the Qv complex vectors. The second loops four times to multiply o[q] by twiddles read from level at w + 8*q. The third loops four times to store the transposed o[t] into T. In FFT_forward_radix5 there is a five-iteration loop that computes p[s] and loads x[s]. With arrays like CV Qv[4] and CV x[5], the compiler only keeps the elements in ymm registers if it unrolls fully. If it does not, the arrays can spill to the stack, and the loop counter and index arithmetic add work in the innermost code. GCC's heuristics do not always unroll these loops, especially at -O2 or when the loop bodies contain intrinsics.

I'd rather use #pragma GCC unroll with the exact trip count on each loop than rewrite the loops by hand. The pragma keeps the source short and makes the intent explicit, and other compilers either ignore it or handle it sensibly. Each count has to match the bound exactly, 4 for the three first-pass loops and 5 for radix-5, so the unrolling is complete and leaves no remainder. The semantics stay the same. Existing FFT round-trip and correctness tests should still pass with bit-identical output, and the codegen should be checked for the absence of loop branches.